The program's start never checks who else on the machine can read its files. "Config.xml" holds passwords that the network's key deciphers, yet it can stay readable by other users. The embedded site database, which holds every document and attachment, is often left open to other users after the README's setup steps. Also, when no private folder can hold the close channel, the updater cannot end the program, and nobody is told. At the start, the configuration should become its owner's alone, an open database should be reported once, and a missing close channel should appear in the log and in a balloon.

MainMod's start reads the configuration, takes the instance lock, opens the close channel and loads the main window. Today it says nothing about file modes. A "Config.xml" at 0644 or 0640 stays that way. A site database at 0644 in a 0755 folder is never mentioned. If the close channel cannot be placed, the updater later fails to end the program, and nothing at start tells the user why.

For the configuration file I want the start to make it its owner's alone, mode 0600, and to log one line naming the file, saying it "passou a ser só do seu dono (modo 0600)". A file that is already 0600 gets no line, because a message on every start would only be noise. The 0640 case matters: group reading must count as well, so the trigger is probably any permission beyond the owner's, not just the others bit. The test loops over 0644, 0640 and 0600 in one fixture. It clears the notifier log before each start and calls GiveBackBeforeLeaving after each one, so every pass is a clean start.

For the database I do not change modes. An operator may share it on purpose, so it seems better to say so than to decide for them. "Readable by others" has to mean more than the file's own S_IROTH bit. Every folder above it must also let others through, because a 0644 file inside a 0700 folder is out of reach. The helper walks up from the file's folder, checks S_IXOTH on each folder, and stops at the root. The database comes with companion files, "-wal" and "-shm". The message starting "A base de dados do posto" names, in quotes, exactly the files that are readable, and says "pode ser lida por outros utilizadores". It appears once per start, not once per file. The cases I want to pin down are these: the README layout names only the database. A private database with an open "-wal" names only the "-wal". Everything private names nothing. An open file inside a 0700 folder names nothing. The test has to put the site folder back to 0700 afterwards so cleanup can proceed.

The close channel case needs a start where no private folder can be found. I point TMPDIR at a sticky 01777 folder and unset XDG_RUNTIME_DIR. I pre-create "dravik-<uid>" at 0777 so it is not private. I also run from a program folder with a 110-character component, so the socket name has no room beside it; the system limit is around 107 bytes. The start must log one line mentioning "canal de fecho" and the program path.

The balloon needs something new from the host. MainHost gets a method that shows a start notice with a tip and a text. The fake host in this test must record it as a call and keep "tip|text". The balloon must come only after LoadMainWindow, because the tray icon it needs does not exist before then. MainMod therefore has to hold the notice until the window is loaded. The tip is empty and the text equals the log line, which the test checks exactly.

The other tests follow from these decisions. The database test writes the configuration at owner-only mode so the config line does not mix in. Includes for QDir, sys/stat.h and unistd.h are needed for chmod, getuid and the mode reads. Any other MainHost implementations will also need the new method, which still needs a look.